Every deck is held today as a full path, so its folder is repeated for each file in large runs. Checks such as refusing an output that would overwrite a deck also keep re-parsing those path strings. Deck lists should name each folder once and keep every file's own name, without changing which outputs are refused or which decks get which results.

The output-reservation header takes each deck list as a plain vector of full paths, in both reserve and refuseDecks. The guard behind it works out every deck's name by matching the tail of the path string after the last "/". It also keys a map of canonical folders by each deck's parent_path, so the same folder is parsed and looked up over and over. The listing, read-ahead and results matching all pass these same vectors around, so switching to a folder-indexed DeckFiles has to reach every caller at once. This header only swaps its two signatures over and includes the new header.

With folder indices, the guard can keep one lazily made canonical folder per index for each list. It compares names directly instead of by suffix. Refusal behaviour must stay the same: a match by canonical folder and name, by file identity, and the hard-link fallback. Tests should pin name ordering by bytes, so the listing order stays as it was, and should check that a deck output is still refused from either list.